Text encoded in MacCyrillic that begins with Ґ followed by a bracket, such as "Ґ), украинского и белорусского алфавитов", should be detected as MacCyrillic. That byte is the only one whose letter differs in windows-1251, where it reads as ў. Such text must not be mistaken for windows-1251.

MacCyrillic and windows-1251 almost always decode Cyrillic bytes the same way, so a piece whose only distinguishing byte is Ґ gives the detector little to go on. In windows-1251 that byte decodes as ў. The closer-look pass in closerLook already penalises ў in one case: a reading whose ў meets і in the other reading, for the cp866 versus cp1125 pair. It has no rule for ў standing alone. On its own, ў is the Belarusian preposition "in", which always comes before a word. So "ў)," is a poor reading, and the detector should charge kCloserLookCost for it.

I plan to add the charge when ў or Ў has no letter before it and a non-letter after it that is not a space. Excluding the space keeps the real preposition free of cost. I check i + 1 < to before reading data[i + 1], and I need to confirm how isLetter handles i - 1 at the start of the range. The test should pin down the Ґ-before-bracket case and expect only MacCyrillic.